The host abstraction that the song code uses for timers, control images, key state and dialogs is called "platform", as is its header. That name is vague and collides with other platform-level concerns. Rename the abstraction throughout to say plainly that it is the desktop host the program drives. Behaviour must stay exactly the same, and every caller should read consistently.

The sequencer reaches the host through `platform()`, which it pulls in from platform/platform.h. It uses it in three places. `StartTimerAt` starts a periodic timer with a period of 1000 divided by the rows per second, where that rate is clamped to at least 1. `KillTickTimer` stops that timer. `ApplyTickRequests` pushes the countdown bitmap to `COUNTDOWN_BUTTON`. Note entry and the pattern view call the same accessor for control images, colours, combos and key state. The Qt backend implements the interface as `QtPlatform`. It is a rename, not a redesign, so I would rather not add a forwarding alias. Keeping both names alive would leave two spellings for the same object indefinitely.

So every include, accessor call and `Platform&` local has to move over together, along with the Qt class and its file. Continuation lines shift by one column and need re-indenting. There are no new edge cases. The tick-timer id handling, the zero check and the bitmap exchange all stay as they are. I should grep for any remaining `platform()` calls. A clean build plus the existing playback and keyboard tests should be enough to pin this down.